Layout values read from game params are passed through exactly as parsed. A damaged or absurd entry, such as a huge number or "nan", can overflow or poison later placement arithmetic. Such values should stay bounded (far off screen at worst), and NaN should read as zero.

Right now layoutInt returns toInt of the layout entry as-is, and layoutFloat returns toFloat as-is. Missing keys already default to "0". Extreme inputs are not handled, though. Something like -99999999999 or 3e38 comes back as some huge magnitude, and a "nan" string turns into a NaN float. Callers probably add these values to positions and sizes, so a huge int could overflow an int sum, and a NaN spreads through every float computation it touches. I'll bound both readers with std::clamp to plus or minus kLayoutLimit. That is large enough to put an element off screen but small enough that placement sums probably stay representable. I'm clamping here at the read points rather than at every caller, so every consumer gets the same guarantee.

NaN needs its own check before clamping, because std::clamp on NaN compares false and would return NaN unchanged. I'll map it to 0, matching how missing keys behave. The float bounds are kLayoutLimit cast to float. Ordinary values like 12.7 must come back unchanged. I'll need <algorithm> for std::clamp. Tests should pin three cases: a large negative int clamps to -kLayoutLimit, 3e38 clamps to the float limit, and "nan" reads as 0.